The mail client can only greet a server with plain HELO and send over an unprotected connection. Many current mail servers reject that: they expect the connection to be upgraded with STARTTLS, or TLS from the first byte, and they want a login with user name and password before taking mail. We need the client to support both kinds of protection and to log in when a user name is set. When a server won't do what was asked, the error should say why. With no protection and no login chosen, the dialogue should stay exactly as it is today.

Right now `Connect` waits on `TPowersock::Connect` and then calls `greet`. `greet` reads the greeting, skips continuation lines, and fails on any reply of 400 or above. It then loops sending `HELO` with the `UserID` argument, retrying until the reply is below 300. Nothing in this path knows about extensions, encryption or authentication. So a server that insists on STARTTLS or AUTH simply refuses the mail later, and the user gets no useful explanation.

I want the old behaviour kept for anyone who hasn't asked for anything new. My plan is to move the HELO retry loop into its own `helo()`. `greet` returns straight into it when `Security == SecureNone` and `UserName` is empty. I could send EHLO to every server, but the plain path has worked as it is, and some old servers may dislike EHLO. So I only switch to EHLO when protection or a login is wanted. Otherwise the path falls back to HELO, except in one case. If STARTTLS was requested and EHLO is refused, there is no way to learn whether STARTTLS is offered, so that case becomes an `ESmtpRefusal` carrying the last reply.

`ehlo()` sends a name for this machine. It uses `UserID` when one is typed, otherwise `QHostInfo::localHostName()`. If the reply is 300 or higher, it skips the continuation lines and returns false. Otherwise it clears `Extensions` and collects every line after the first while the fourth character is a dash, taking the text from column five. `startTls()` first checks that STARTTLS is among the extensions. It then requires a 220 reply and runs the new `TPowersock::StartTls` under `waitFor`. Socket errors there are turned into `ESmtpRefusal`, so the user sees the cause as a refusal. After the handshake, whatever was offered in the clear no longer counts, so I send EHLO again. If that second EHLO is refused I fall back to HELO.

`login()` refuses outright when `Encrypted()` is false, and the message points the user to STARTTLS or TLS. It reads both the "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN" forms, upper-casing the method names. It prefers PLAIN, which is a single step expecting 235. Next comes LOGIN, with two 334 steps followed by the password step expecting 235. With neither method offered, it raises an error that names both. `loginStep` keeps this compact: it sends the text and raises the reply when the code differs from the one expected. For `SecureTls`, the handshake happens inside `TPowersock::Connect`. When that fails with `Trouble` set to `Untrusted` or `SecureFailed`, I rethrow it as a refusal quoting `TroubleDetail`. Any other socket error passes through unchanged.

Other parts have to change too. The header needs the new private methods and a class comment updated to mention EHLO and TLS. `TPowersock` needs `StartTls` and `Encrypted`. `StartTls` must drop the bytes already received, so that cleartext data never mixes into the protected conversation. It should also reset the trouble state and reuse the connect wait with its timeout and cancel handling. The test harness's sink peer needs options for a TLS certificate and a required login, plus a way to read back the accepted logins.

The tests should pin down several things. With no security and no user, the dialogue still starts with HELO. STARTTLS followed by a login delivers mail, and the sink records the user name. A server that doesn't offer STARTTLS gives a refusal rather than silently sending in the clear. A login requested over an unencrypted connection is refused before any AUTH is sent. Implicit TLS against an untrusted certificate reports a TLS failure as a refusal. It would also be worth covering both the PLAIN and LOGIN methods, along with the "AUTH=" spelling.